The level-flow tests stop working once a picture-list level whose list is empty counts as solved. The fixture's levels have no pictures to find, so a level-solved popup now opens and waits for the player. The old frame hook only ended the game screen's loop with the chosen code, so the flow never gets past that popup. The tests should answer the popup the way a player would, choosing the level choice, and then leave with the code the test picked.

At present the LevelFlowTest constructor sets the current location to "room1". Its onFrame hook does one thing each frame: it calls gameScreen->EndLoop(exitCode, ...). That is enough only as long as nothing modal comes up in front of the loop. A fixture picture-list level has nothing to find, so its task is probably solved the moment the level's script starts it. That opens a LevelSolvedPopup, and the popup's own loop waits for a choice. Ending the game screen's loop from inside that popup probably does not close the popup.

So in the hook I get the popup from game.LevelSolved(). If it is active, I close it with QuitScreenLoop(zyn::ModalResult("ChooseLevel")) and return. Only on a later frame, when the popup is no longer active, do I end the loop with the test's code. I answer with the level choice because that is the button a player would press. This keeps Play(code) meaning "leave with this code" without changing the fixture's levels. I also expand the class comment so the reason for this is written down. Any other fixtures that run picture-list levels probably need the same handling, and that still needs a look.